The scripted-driver tests spell their button presses and option toggles as bare widget numbers, such as "press 470" or "toggle 4 64 1". A reader cannot tell which control is meant. If the program ever renumbers a callback, the tests quietly drive the wrong button. The scripts should name the controls they operate so that they stay readable and stay tied to the program's real identifiers.

The main-road test writes go.txt from hard-coded lines. "press 470" confirms the format, "press 322" starts the automatic fit, "press 541" saves the peak-values file, "toggle 4 64 1" sets a fit option, "press 118" starts, and "press 101" exits. These numbers are copies of the callback constants, so nothing keeps them in step with the program. I want the lines built from the constants themselves: CB_FORMAT_OK, CB_AUTO_FIT, CB_PKVALS_SAVE, CB_START, CB_EXIT, and GROUP_FIT with FIT_DEFAULT_FIRST + 4 for the toggle. I'll put a small shared helper header next to the test directories. It gives press, toggle and a plain number formatter, so the GTest files and the GUI drive program format lines the same way.

The same rewrite has to reach the strong-reflections test, the full-disk test and the window-comparison driver. The driver builds its scripts by string concatenation, so it needs the bare number form there. The generated script text has to stay identical. The existing end-to-end assertions already check that, so I add no new test. I still need to confirm the toggle argument order, and that FIT_DEFAULT_FIRST + 4 really gives the old 64.